The chart window test for ResetCharts only turns off auto scale on the temperature plot and only checks that one. A reset that misses the pressure, altitude, humidity or humidity-temperature plot would go unnoticed. The test should cover every plot.

Today ResetChartsTurnsAutoScaleOnEverywhere disables auto scale only on the temperature plot and unchecks only the T box in the range dialog. After ResetCharts it checks AutoScaleYOn on that one plot, although it already checks all five checkboxes by name. That leaves the test's own name unproven for the model side. A reset that re-enabled auto scale only for temperature, or only through the dialog boxes, would still pass.

I'll turn auto scale off on all five plots (pressure, altitude, temperature, humidity, humidityTemperature) before the reset. Then I'll assert each one is back on, streaming int(which) so a failure names the plot. Leaving only the temperature box unchecked in the dialog is enough, since the box loop already covers the rest. The program-level test gets the same five-plot check after the start message, so both paths are covered.